In the training matrix grid, the columns after the fixed ones get no sizing based on their titles, so some titles are cut off and others waste space. Each of these columns should be sized to show its title, within sensible minimum and maximum widths. Widths the user has adjusted must not be reset when the matrix is rebuilt with the same set of columns.

ConstruirMatriz clears the grid and repopulates it, with titles in row 0 and names in column 0. It colours the header cells but never sets the widths of the non-fixed columns. So those columns show whatever width they already had, which fits neither long nor short titles. I want each column from fijas onward sized from its title text, measured with QFontMetrics on the grid's font. I add a small padding and clamp the result with std::clamp to between 64 and 160 pixels, so a very long title can't widen the matrix too much and a short one stays usable.

Rebuilding on every refresh would undo any width the user dragged. So before clearContents I save the row 0 titles in titulosAnteriores. After repopulating I resize only when g->Rows(0) differs from that saved list. This relies on Rows(0) returning the header texts, which I should confirm. A test should check two things. A title change triggers resizing within the bounds. A rebuild with the same titles keeps a width the user set.